The save panel and its "replace existing file?" question do not stay where they belong. When the panel is opened over the capture overlays and a notice appears while it is open, the restack that follows can bury the panel or its question box under the overlays. When saving from a pin, which stays on top, the replace question can end up hidden behind the pin or the panel. The panel and its question box should always stay above the window they belong to, at the right level, through every restack, and should take focus properly when they appear.

Right now the panel has two separate stacking paths. Over the overlays, open() adds Qt::BypassWindowManagerHint and Qt::WindowStaysOnTopHint to the dialog, and placeAboveOverlays() calls raise() and activateWindow() on it. Only when a parentWindow is given, and the panel is not over the overlays, does placeAboveParent() hand the dialog to FloatingWindows through placeDialog at WindowLevel::normal. The overwrite question in SaveFileDialog does the same thing on a smaller scale. With aboveOverlays set it gets the same window flags plus raise and activate. Otherwise it gets nothing.

The trouble is that the overlays and notices are stacked by FloatingWindows, and the panel over the overlays is outside it. A notice shown while the panel is open restacks our windows, and the restack knows nothing about a dialog that only carries a stays-on-top flag, so the panel can end up below. The question box has the same gap. It also has a second one. When saving from a pin it is a plain window with no level at all, so the pin, which stays on top, can cover it.

So I want both cases to go through the FloatingWindows path. In open(), whenever m_aboveOverlays or a parentWindow is set, I call placeAboveParent with a level: WindowLevel::savePanel over the overlays and WindowLevel::normal otherwise. That means placeAboveParent takes a WindowLevel, and its header declaration must include the level header. The overlayFlags constant then has no users and can go. I could keep the flags and just raise again after each notice, but that spreads knowledge of the panel into the notice code, and the hint flags still fight the manager's own restack. Making the panel a registered dialog of the editor window means every restack keeps it in place for free.

For the question box, SaveFileDialog needs the FloatingWindows instance. I give it a shared_ptr field that placeAboveParent fills once it has placed the dialog. When the box opens, it is placed with the file dialog itself as its parent, at the same level the panel uses, so it always sits just above the panel. When aboveOverlays is set, I replace raise plus activateWindow with the windows->activate call, in both the box and placeAboveOverlays. If no windows instance is set, meaning no parent and no overlays, the box behaves as it does today.

A few edge cases. Over the overlays there may be no parentWindow, so placeDialog can be called with a null parent at savePanel level. I still need to check that placeDialog accepts that. placeAboveOverlays no longer creates m_windows lazily. That is only sound if it always runs after open() has gone through placeAboveParent for the overlay case, and I need to confirm that order. The destructor already clears currentFormat on a dialog that outlives the panel. It should clear windows the same way, so a leftover dialog does not keep the FloatingWindows instance alive or restack through it after the panel is gone.

A test should open the panel over the overlays, show a notice, and check that the panel is still above the overlays and the notice restack. It should also trigger the replace question over the overlays and from a pin, and check that the box stays above the panel in both cases and gets focus over the overlays. Finally it should destroy the panel while the dialog still exists and check that the dialog no longer holds the windows instance.